The WebView2 runtime lookup source still has a private UTF-16 to UTF-8 conversion helper that nothing calls anymore, plus an include that exists only for it. This dead code clutters the file and may raise unused-function warnings. It should be removed without changing lookup behaviour.

In the anonymous namespace, `narrow` wraps `utf16_to_utf8_lossy` from the platform text-encoding header by reinterpreting a `std::wstring` as `char16_t` data. It has internal linkage, so if no caller is left in this file, compilers that warn on unused functions will probably flag it. I still need to search the rest of the file, including `runtime_folder` and any logging or error paths, to confirm nothing calls it before I delete it. I could mark it `[[maybe_unused]]` instead, but nothing needs a narrow string here, so deleting it is cleaner.

Once the helper is gone, the `platform/text_encoding.h` include has no clear purpose. I need to check that nothing else in the file uses a symbol from it. I also need to check that `std::string` or `std::u16string_view` were not reaching other code only through that header. The lookup logic itself stays the same. There is no new behaviour to test, so a clean build without new warnings is the check that matters.